The test sources do not follow the project's agreed formatting. Several lines run past the column limit, some wrapped lines do not match how the formatter would wrap them, and include blocks are out of order. Running the formatter over the tests therefore produces noise, which buries real changes in reviews and keeps any format check from passing. I want the test files brought to the formatter's output, with no change to what any test checks. While doing this, the comment explaining why the package must depend on the Qt platform plugins should be clearer.

The installed-layout tests work correctly, but their layout drifted. The `run` helper's signature sits on one long line. The `--version` expectation in `ProgramFindsItsTextsAndHelpBesideItself` wraps its `.arg(data)` under a column that no longer matches the style. The udev regex construction, the `cpack` invocation, and the `EXPECT_TRUE(covered)` message chain each run past the limit or break in a place the formatter would not choose. The same drift shows up in the sibling test files. One has a connection member that was split although it fits on one line. One has an initializer array padded to an old alignment. One has includes that are not sorted, with `<filesystem>` before `<fcntl.h>` and `<sys/stat.h>` before `<sys/eventfd.h>`.

The cause is plain. These files were edited by hand and never run through the formatter, or were run under different settings. I won't fix this by hand-tuning individual lines to look nicer. The point is that the formatter's output becomes the fixed point, so the next run over these files is a no-op. That means accepting its choices even where they look odd. Two examples are `const ProcResult cpack =` breaking after the equals sign and `EXPECT_EQ(` opening on a line of its own.

A few lines cannot be shortened, and I have to leave them alone rather than fight the tool. The raw-string regex in the udev test is one literal. The formatter can only move it to its own line under `QRegularExpression pair(`, not split it, and splitting it by hand into concatenated pieces would make the pattern harder to read and check against the rules file. The long `QStringLiteral` holding the expected `--version` output is the same. I'll let both stay as single tokens, even if they still exceed the limit.

One spot is more than mechanical. The trailing comment on the `qt6-qpa-plugins` expectation pushes that line over the limit. Letting the formatter wrap a trailing comment gives an ugly result, so I'll move it onto its own line above the assertion. I'll also reword it to say why this dependency is asserted by name. The loop further down proves coverage for every library the programs link, but nothing links the platform plugins, so that loop would never catch their absence. The comment should say that no library names them, not just label them as the window's plugins.

Nothing else should move. Every assertion, argument, timeout value (`120000`, `240000`), regex and expected string must remain token-for-token identical. The other test files get the same treatment: the joined connection line, the re-aligned `pictures[]` table, the sorted includes, and the wrapped range-for over the non-terminal paths in the serial port test. I still need to confirm that reordering the system headers is harmless. `<sys/eventfd.h>` and `<sys/stat.h>` should not depend on each other's order, but I'll check it against a build.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building and passing unchanged, plus the formatter reporting no differences when run over the test directory. If a format check is wired in, it should then pass on these files. If it is not, rerunning the formatter should leave every file byte-identical.